The number of prize classes is written as bare 13 and 14 all over the evaluation code: in the per-class count arrays, the loops over classes and the form layout. Adding or checking a game with a different class count means hunting for literals. The class count should be defined once, in the game profile.

Today TeilmengenZaehlung::klassen fills a std::array<std::int64_t, 14>, indexed 1..13 by PrizeClass, with slot 0 left unused. The same 14 and 13 are repeated in restZaehlen, pruefsumme, the benchmark's reineSchleife, RundenStand, PeriodenStand, ZiehungsTreffer, TippErgebnis, ergebnisZeile and Form39. Nothing ties these literals together, so one edited in isolation would silently mismatch array sizes between functions that pass these arrays by reference. I want the arrays sized by core::kKlassenPlaetze and the loops bounded by core::kMeisteKlassen, both living in core/gameprofile.h, which this header now includes.

A local constant per file would only repeat the problem, so the shared header is the right home. The values must stay as they are: kKlassenPlaetze is 14 and kMeisteKlassen is 13, so index k stays valid for k up to the maximum. Form39's row stretch becomes kMeisteKlassen + 1, which still equals the old 14. Form39 also switches its LP/AT choice from hatZusatzzahl to mitPlusSpielen; that is a separate behaviour change and needs its own check. A static_assert that kKlassenPlaetze equals kMeisteKlassen + 1 would pin the relation, and the existing pruefsumme checks should come out unchanged.